The test helpers for the spine runs mix three jobs in one formatting function that takes a printf format string as an optional argument: full-precision option text, record cells, and report figures. Call sites pass "%.9g" or "%9.4g" inline, which makes the expected report text hard to read. The shortest-text helper searches precisions with %g, so it can return a form such as "1e+02" that the programs never write. I want each number format stated once, shortest text that matches how the programs write numbers, and the health expectation brought in line with current output.

Right now `text(double, const char *form = "%.17g")` is the main number formatter in the test file. Callers choose the format at each call site. `shocks` writes each record row with "%.9g". The two-operation day test builds its expected table with "%9.4g" and "%15.4g", and it also keeps a separate `char b[64]` with its own snprintf for "%.4g". `shortest` tries `text(v, "%.pg")` for p from 1 to 17 and returns the first result that strtod reads back as exactly v. If none matches, it falls back to "%.17g".

The trouble with `shortest` is %g itself. %g switches to exponent form once the exponent reaches the precision. At p=1, 100 prints as "1e+02", which reads back as 100, so the loop returns it. The comment says this helper gives "the shortest text that reads back as v, as the programs write numbers", and exponent forms like that probably don't match. `std::to_chars(first, last, double)` with no format argument already gives the shortest round-trip text and picks whichever of fixed or scientific is shorter, so for 100 it writes "100". I'll use that with a 32-byte buffer, which is plenty for any double in shortest form, and add `<charconv>`. This also removes the loop of up to 17 snprintf/strtod pairs.

Rather than keep a format parameter that any call site can bend, I'll split the roles into helpers with fixed formats. `text` keeps "%.17g" for option text and loses the parameter. `cell` uses "%.9g", the way record cells are written. `g4` uses "%.4g" and right-aligns to an optional width, the way the reports print figures. That width matters. "%9.4g" pads on the left to 9 characters and never truncates, so `g4` pads only when width is greater than the text length and otherwise returns the text unchanged. With width 0 it matches the bare "%.4g" that was used for `hand`, so `b` can go.

In the day-of-two-operations test, I'll put the repeated record-and-read of `z,spine_largest_peak` into a small local lambda that takes the file name. That makes the expected string read like the report: operation, Dz, tm, td, largest peak. The column literals and the trailing "operation 3 without a record of z: not in it" line stay as they are.

The health test expects "daily exposure td, h      1.018" today. The expectation becomes 1.014, and the following lines for Dzd, the health profile and Sd keep their expected values. The change in td probably comes from how the duration or option text now reaches the program, possibly through the shortest-text path. I still need to check where td comes from before I trust 1.014 as correct rather than just observed. The Dzd staying at 55.97 while td moves is worth understanding.

The tests should pin down the exact report text: the aligned table in the two-operation test, where a one-character padding error would show up, and the health block values. `shortest` should be checked on a round number such as 100, where the old loop and `to_chars` give different text, and on a value that needs all 17 digits. Cells written by `shocks` must stay byte-for-byte the same as before, since "%.9g" is unchanged.